When the thermometer's link drops during a recording (a USB-serial adapter pulled out, or a brief glitch), the recording just fails. The user has to notice and start it again. I want an option in the main window to reconnect automatically, with a time limit the user can set. It should stay off by default so that current behaviour is unchanged. Both settings should be remembered between sessions. While reconnecting, the status line should show the attempt number, in English or Russian. It should clear once the link is back.

The main window now owns the data and time-off timers, and a test already checks that both are precise. The protocol core is also gaining reconnect support. That support works through the ReadingSink callbacks reconnecting(attempt) and linkRestored(), plus the setReconnect(enabled, limit) and reconnectEnabled() calls. The window has to expose all of this. I plan a checkbox named cbReconnect and a spin box named seReconnectLimit, stored in the settings backend alongside the other options. The checkbox drives protocol().setReconnect. The window also implements the two sink callbacks by writing to the status text. The strings need Russian translations, because language switching through miLangRU retranslates the status line. I also still need to check how the holdUsb flag gets set when recording starts with reconnect enabled. The test rig shows that pairing, and the window probably needs it too.

The test should pin down several things. The option is off by default. Toggling it reaches the protocol immediately. The checkbox and a limit of 25 survive closing and reopening against the same MemorySettingsBackend. reconnecting(3) gives "Reconnecting… (attempt 3)". linkRestored() clears the status. The existing invalidAnswers message still shows afterwards, so restoring the link must not leave a sticky state. After switching to Russian, reconnecting(4) gives "Переподключение… (попытка 4)". The value is set after checking the box, so a limit changed while the option is on must still be stored.